When a folder listing is noted, the view reads the local files one by one without holding the state lock. If one of those files is edited, uploaded and settled while the note is still reading a later file, the note then records the listing's older size and time for it. That overwrites the observation the settled upload left in the ledger. The next edit of that file is then saved against a version the server no longer has. An observation that has just settled should survive an older listing. Untouched paths should be recorded as before.

Right now `note` does its reads of local files outside the state lock, which an earlier test pins down. It then writes what the listing says for each path into the ledger. It probably skips a path that still has pending work. Here nothing is pending, because the edit of d/first was uploaded and settled in the gap, so that guard does not help. The ledger already holds the upload's observation of 10 bytes at 1700000100, and the note's stale record of 7 bytes at 1700000000 replaces it. The race is a time-of-check problem: what the note decides from its unlocked reads is no longer true when it goes back under the lock to record.

The fix belongs in the locked recording step, not in the reads. One option is to hold the lock through the reads, but that undoes the point of reading without it. Another is to compare the listing with the ledger entry and skip when they differ, but that would also stop honest corrections for untouched paths. What I want is to notice that a path's ledger entry changed, or that work started and settled, after the note took its snapshot. In that case the newer observation wins. Exactly what to capture, such as a generation or the entry seen before reading, still needs a look at how the ledger records settlements.

The test forces the interleaving. It hooks the store's metadata callback and filters to the note's own thread, ignoring the engine's reads while editing. When d/second is read, it edits d/first, flushes and asserts that d/first has settled and is clean. After the note it checks three things: the read order was d/first then d/second, d/first keeps the upload's observation, and d/second is recorded as {2, 5}.